Opening or editing a file with a very long single line is slow in the editor: setting alignment or word wrap re-lays out the whole document each time, even when nothing actually changes. For a line of megabytes this costs seconds. Only a real change to alignment or wrapping should trigger relayout, so large files stay responsive.

Right now applyAlignment always calls document()->setDefaultTextOption with the option it builds, and SetWordWrap always calls setLineWrapMode and then sets the document's default option with the new wrap mode. Setting a default text option makes QTextDocument lay every block out again. With a line of several megabytes, that is seconds of work. These setters probably run on load and whenever settings are reapplied, usually with values that already hold. The fix is to compare first. In applyAlignment I compare the new option's alignment against the document's current default alignment, and I set it only if they differ. In SetWordWrap I work out the QTextOption wrap mode once. I return early when both the widget's lineWrapMode (WidgetWidth or NoWrap) and the document option's wrapMode already match. Checking both matters, because they could drift apart, and then the early return would leave one stale.

I could skip the calls at the call sites instead, but guarding inside the setters covers every caller. Other work is going on alongside this: updates are held during slice loading, and the size panel is cached so it isn't recomputed until the text or its format changes. A test should open a multi-megabyte single-line file with word wrap on and check that it stays wrapped and that typing continues. It should also switch word wrap on explicitly, since an earlier test may have stored it off.